When the program is started a second time on the same data folder, it should hand the desktop's activation token to the copy that is already running, so that copy's window can legitimately take the focus. Today the token that reaches the running copy is probably empty. Qt removes the launch variables from the environment once the application object exists, and the token is read only after that. The token should survive until it is sent. A token with blanks or line breaks must not break the one-line request. The running copy should only use the token on Wayland.

Today `AskRunningCopyForward` reads the token itself. When the socket connects, a local `activationToken()` calls `qgetenv` for `XDG_ACTIVATION_TOKEN`. If that is empty, it falls back to `DESKTOP_STARTUP_ID`. It then writes the `forward` request with the raw bytes appended after a space. The caller in `COrvynApp::InitInstance` runs long after `QApplication` is built in `main()`. Qt takes both variables out of the environment once the application object exists, so by then there is nothing left to read. In practice a later start forwards an empty token, and the desktop has no reason to let the running window take the focus.

The fix is to capture the token before `QApplication` is constructed and carry it to the call. I split the lookup in two. `ActivationTokenOf(const QProcessEnvironment&)` holds the rule: Wayland's token, else the X11 startup id, else empty. `LaunchActivationToken()` applies that rule once to the system environment and keeps the result in a function-local static. `main()` calls it just before the guard and `QApplication` are created, and `InitInstance` passes `LaunchActivationToken()` explicitly. `AskRunningCopyForward` takes the token as a parameter ahead of `timeoutMs`, so the function no longer reaches into the process environment.

I considered leaving the `qgetenv` call in place and only making sure it runs early. That keeps a hidden dependency on call order and a global. It also forces the tests to mutate the real process environment, which is what the `Environment` save-and-restore helper in the test file does. Passing a `QProcessEnvironment` in makes the rule a pure function. The tests can build one per row and drop that helper entirely.

The request is a single line, so the token must not be able to contain a line break or split the argument. Before writing, I run the token through `simplified()` and then remove spaces. A token has neither in practice, and this keeps a malformed one from corrupting the protocol. An empty `XDG_ACTIVATION_TOKEN` counts as unset, so the startup id is used instead. With neither variable set, the plain `forward` line goes out without a trailing space, as before.

On the receiving side, `BringWindowForward` puts the token into `XDG_ACTIVATION_TOKEN` for Qt's Wayland shell to pick up when the window is activated. That only means something on Wayland. On X11 it would just leave a stray variable in the running copy's environment. I guard it with `QGuiApplication::platformName()` starting with "wayland". The header comments need updating to say the token is the one the process was started with, and why `main()` must read it before the application object exists. The `DeadSocketsAndLongFolders` calls simply pass an empty token, keeping their 500 ms timeouts where they had them.

The forward test should pin down four cases:
- When both variables are set, the Wayland token is what the listener receives.
- When the Wayland token is set but empty, the startup id is used.
- When the startup id contains a blank and a trailing newline ("odd token\n"), it arrives as "oddtoken" and the request is still read as one forward request.
- With no variables at all, an empty string arrives.

Each row must still produce exactly one `forwardRequested` signal.